The source is not formatted consistently. Some short enums and structs are split over several lines while others stay on one, and trailing comments and namespace-closing comments are spaced in different ways from file to file. Bring everything, including the edit-mask header, in line with the project's clang-format style, so reviews stop showing whitespace noise.

In this header, TXJEditMask declares the TKind enum with its braces on separate lines, even though all six enumerators (mkLiteral through mkDigitOrSign) fit on one line. The trailing comment on TPos::Case is padded with extra spaces so it lines up with the comment on Literal above it. Neither matches what the formatter produces. Elsewhere the same style gives a three-space gap before a trailing comment, puts a function's opening brace on its own line, and breaks short struct bodies one member per line. The fix is to apply that style everywhere rather than adjust lines by hand, so the files can stay clean from here on.

Behaviour does not change. The enumerators keep their order, and their underlying type stays unsigned char. The defaults in TPos and the members that follow stay the same. Other files get the same treatment, mostly test files with inline Case structs and namespace-closing comments. No new test is needed. The existing tests should still compile and pass, and running the formatter again should change nothing.